The screenshot tool stops building now that the main window no longer holds the world, the stored world, the file names or the run flags. Those have moved into the session behind the window. The tool still fills the window's former fields and calls the run handlers on the form. It should still produce the same picture: the demo garden world and the collecting program, stepped one statement at a time until Nibbo has eaten, with the running statement selected and the figure chewing. The window should be set up the way a pupil would do it, by loading a world file and a program file.

Today the tool builds the demo world straight into form.CurrentWorld. It zeroes the stock on form.ItemsSpinEdit, stores the world into form.StoredWorld, puts the program text into form.PrgMemo and sets the program and world file names on the form. It then presses form.StepSpeedButtonClick until the stock reaches kEatenWhenShown, or kMostSteps presses have been made. After that it checks form.RunActive and ticks form.StepTimerTimer twice. Almost none of this exists on the window any more. CurrentWorld, StoredWorld, the file name members, RunActive and the run handlers have gone into NibboSession. The form now only hands out that session through Session(), and the run handlers are reached through session.Run.

I could copy the old pokes onto the session's state, writing its world and stored record and setting its file names. That would tie the tool to the session's internals again, and it would skip the very path a pupil takes. It is cleaner to write the two files and load them through session.World.LoadWorldFile and session.Programs.LoadProgramFile. The title, the stored world, the editor text and the enabled states then all come out of the real loading code, and the picture shows what a user would really see. The names stay "garten.wlt" and "sammeln.pas", so the window should still show the same names.

To make the world file I build the demo world into a local World. I store it with StoreWorld against a PlainStockField, not the window's spin edit, encode the record with EncodeWorldFile and write the bytes with SaveFile. The program text goes out through SaveFile as well. SaveFile gives back an error text that is empty on success. If the folder is not valid, the current directory cannot be changed, or either write fails, the tool says so on stderr and exits with 73, the same code it already uses when the output picture cannot be written.

The files go into a QTemporaryDir, so the run never leaves anything behind, and I make that folder the current directory so the bare file names load. There is a trap here. A relative output path given on the command line would then resolve inside the temporary folder and be lost when the folder is removed. So I turn argv[1] into an absolute path with QFileInfo first, before any directory change, and save the picture to that path. The error message can keep printing argv[1] as the user typed it.

The run loop keeps its shape: the stock is still read from form.ItemsSpinEdit. Only the presses move to session.Run.StepSpeedButtonClick, the two ticks to session.Run.StepTimerTimer, and the active check to session.Run.State().RunActive. The painting part, which maps FeldEditorDrawGrid into the window and draws what the view last showed, stays as it is. I need to make sure the new includes are present: the file I/O and world-file headers, plus QDir, QFileInfo and QTemporaryDir.

The tool is its own check. It must still exit 0 and produce a picture. That means the load succeeds silently, so no dialog text ends up in shown.Shown, the stock reaches kEatenWhenShown exactly, and the run is still active afterwards. It is worth running it once with a relative output path to confirm the picture lands in the caller's directory and not in the removed temporary one.